The onscreen test's window tests each repeat the same setup and teardown. They set the question database and sound paths, write voice files for both languages, install a fake audio device, and later uninstall it. Each test also declares the same program folder, device and client-file snapshot. This duplication should be gathered into one shared fixture so the tests stay consistent and shorter.

Right now OnscreenRegistrationTest and PresentQAWindowTest both derive from RegistrationWindowTest. Each one points QuestionDatabasePath and SoundPath at its own TempDir, calls WriteVoices, lends its FakeAudioDevice through SetAudioDeviceFactory, and resets the factory in TearDown. They also each declare program, device and before. The shared header only offers helpers such as WriteVoices, so the device wiring and path globals are copied by hand, and a test that forgets to clear the audio factory would leave it set for later tests.

I'll turn that helper into a base fixture in the shared header. It will own program, device and before, write the voices, and handle the audio factory on both SetUp and TearDown. OnscreenRegistrationTest then just calls the base SetUp and loses its own TearDown. PresentQAWindowTest still resets its window first and then defers to the base. The voice layout has to stay exactly as it is: no Q002 and a text Q003. The header now needs RunState.h and RegistrationFixture.h. Existing tests should pass unchanged.